Layer offsets are not applied the same way everywhere. The WF2 frame drawing, the frame-grid overlay and the job-extent calculation each divide the stored hundredths by 100 themselves. Vertex snapping and the edit window convert the same values differently, and the y direction is applied with the opposite sense from what is wanted. An offset layer can therefore be drawn, gridded, measured and picked at different places. All of these should agree, with a layer's y offset taken away from y.

In this file, DrawWf2Layer, DrawOverlays and ComputeJobExtents each turn entry.x_offset and entry.y_offset into a displacement by dividing by 100. The first two divide as doubles, and DrawOverlays then rounds the result with RoundClamped. ComputeJobExtents divides as integers, so it truncates where the others round. VertexQuery::SetOffsets does its own conversion, scaled by units_per_user_unit_ / 100 with llround, and LayerWindow in the edit code uses yet another rounding. Every one of these adds the y offset to y. Because each copy converts differently, the drawn frames, the grid, the extents and the snap search drift apart as soon as a layer has an offset. I want a single shared helper that gives the layer's display offset in whole units, used by all of these, with y negated at each use so the offset is taken from y. I prefer that to patching each copy, since patching keeps the duplication that caused the drift.

Negating the y component is the edge case to watch. If the offset is a 32-bit value, negating the most negative value overflows. So I negate after widening: to int64_t in ComputeJobExtents, and through double then RoundClamped for the grid. The x value goes to DrawFrameGrid as is, because it is already an integer. Start's units_per_user_unit parameter becomes unnecessary, so its callers need updating. A test should place a layer with nonzero x and y offsets and check that the drawn frame boxes, the grid origin, the job extents and the vertex-snap hits all land on the same coordinates. It should include a negative y offset and an offset with a fractional hundredths part.